Event UIDs in our iCalendar export come from the date and the event's title. When a title is corrected, the event gets a new UID, and subscribed calendars add a copy next to the old one. UIDs should stay the same for the same event across exports, whether one year or several is exported.

Right now EventUids takes the day's titles as Text and builds each UID as the basic date, a dash, Slug(title), "@" and UidDomain(). Two titles that read alike get "-2", "-3", and so on. The UID is therefore tied to wording: fixing a typo in "1st Sunday in Lent" renames the event, and the calendar sees a new one. What stays stable is the key of the rule that placed the event on that day. So I am switching the parameter to a vector of std::string keys and building the UID from Slug(fromUtf8(key)). That gives UIDs like "20110313-lent-1@…". The existing duplicate loop still handles a key that appears twice on one day.

Callers now need to pass rule keys instead of titles. That probably goes through the new calendar-event building in the export, and it still needs checking. The header comment says an empty key becomes "event", so I need to confirm Slug produces that or handle it explicitly. Tests should pin three things: a UID doesn't change when only the title changes, a repeated key gets the "-2" suffix, and the empty-key case produces "event".